The plan check command checks every planned setting the same way, whether the plans are kept in a file or on the lab server. Team settings and the other checks can depend on where the plan lives. The check command should judge a plan the way its real home will, so that a plan that passes here is not later refused at a workstation or on the server.

Today cmdCheck collects the faults from reading the rows. Then, for each setting (the one named in args[1], or all of db.plannedSettings()), it calls checkSetting with the plan tables, the players and the input folder. checkSetting now needs to know where the plan lives. The workstation login passes PlanHome::LabServer explicitly. So the command has to say which home it is checking for, or it will not build. The home follows from the chosen engine. DatabaseEngine::Server maps to PlanHome::LabServer, and anything else maps to PlanHome::File. I compute this once, before the loop, because it is the same for every setting.

I could hard-code one home, but that would check a file plan against lab-server rules, or the other way round. Deriving it from database.choice() keeps the command honest to the actual store. A test should run the check on a setting whose verdict depends on the home, once with a file engine and once with the server engine. It should confirm that each run reports the faults its home expects.